When two copies edit the same category, a keystroke typed in one copy after the other copy has saved is lost. The copy reloads the category from disk, and the reload replaces the character that was just typed. So the user's "x" or "#" disappears from the final file even though it was never refused. Instead, that keystroke should go into the other copy's saved version, in the place where it was typed. The copy should then take the lock as usual, with no reload. Nothing the user typed and was allowed to keep should vanish.

Today, when copy B has a clean session and copy A saves, B's next keystroke is reported as Outcome::ReloadedAndLocked. The trace gets another "enter\tLoadCategory" line. B drops its view, reads A's file and only then takes the lock. The tests pin this down exactly: in protocolBetweenTwoCopies the final text is "Base#A1B2 B3", without the "x" of "xB2". In ignoreAndLockSetByHand the "#" of "#A4" and "#B6" is missing, giving "Base#B3A4B6". The alternatingEdits model encodes the same rule by appending token.mid(1) whenever a reload was expected. So the tests currently call the loss correct, and they have to change along with the behaviour.

The cause is the order of operations. The keystroke is applied to the on-screen text, the session then sees that the file on disk is newer, and it reloads. The reload overwrites the edited text with A's bytes, so the first character after a foreign save is silently thrown away. The user sees nothing refused, yet the character is gone. That is worse than an honest refusal.

I want the keystroke to be carried into A's version at the position where it was typed, followed by the lock. B's memory of the base version is what makes this possible without a full reload. That ties in with how bases are remembered. BaseVersions::remember now sends a base that was only read (Keep::Later) to disk together with the next base kept at once, rather than on a two-second QTimer in CategorySession. A run that only reads writes nothing that way, and rememberCategoryFileAsItIs can pass false. I could keep the timer, but it writes from a run that never saved anything. Folding pending bases into the next Keep::Now write is simpler and leaves no stray writes behind. The engine's own merge step still needs a careful look to confirm that the character lands at the typed offset when A's text differs before it.

The edge cases matter here. If the file is already read-only because the other copy holds the lock, the keystroke is still refused, and that path stays unchanged. B's refused "#b" must still be absent from the final text. Keeping the keystroke must not count as a load: the number of LoadCategory entries after the edit must equal the number before it. That is the clearest way to show no reload happened. After the lock, later edits by the same copy still come out as Kept, and the save button shows as before.

For the tests, I change protocolBetweenTwoCopies to expect Outcome::Locked and an unchanged load count. The final text becomes "Base#A1xB2 B3". In ignoreAndLockSetByHand, both "#A4" and "#B6" become Locked, and the texts read "Base#B3#A4" and then "Base#B3#A4#B6", including after both copies exit. In alternatingEdits, a copy that is not read-only now always expects Locked and appends the whole token to its model view. The reload flag no longer decides the outcome, so I need to check whether it is still used there at all.

Separately, BaseVersions gets its own test. A base remembered with Keep::Later is available in memory but creates no ".leafcupboard-lite" folder. After a later Keep::Now remember of another file, a fresh BaseVersions on the same folder returns both bases. That pins the "only reading writes nothing" rule that the timer removal depends on.